The test control channel of the send window can't drive or observe private chat. A scripted test can't start a chat request to a contact, press Stop, Accept, Reject or Close on the request and chat windows, or type a line into the chat and send it. The state dump also says nothing about chat: whether a chat is busy, which request windows are open and for whom, or what the chat window's transcript holds. We want scripted tests to drive the whole private-chat handshake and conversation the way a user would, and to check the result from the dump.

Today CTestControl::Run turns text commands into actions on the send window `w`. It already reaches into the window's members, for example calling Stop on the file progress window through m_pFileProgressDlg. Dump prints state lines such as each confirm row and the recipient combo text. None of this covers the chat request windows (m_pSendChatRequestDlg, m_pReceiveChatRequestDlg), the chat window m_pPrivateChatDlg, or the m_bPrivateChatBusy flag. So a scripted test of the private-chat handshake has nothing to press and nothing to read.

To start a chat I will add a "chat-request" command. Its argument is the name and the address joined by '|', and it calls w.RequestPrivateChat. That is the same entry point the UI probably uses, so no dialog has to be faked. If the argument has no '|', Find returns -1, Left(-1) should give the empty string and Mid(0) the whole argument. That is sloppy, but scripts always pass the bar.

For the buttons I want the real click path rather than calling slots directly, because the request and chat windows may wire extra behaviour (closing, telling the owner) to clicked. One branch covers chat-stop, chat-accept, chat-reject and chat-close. It picks the window and control id: IDC_STOP on the outgoing request, IDC_ACCEPT or IDC_REJECT on the incoming one, and CResizingDlg::kCloseButtonId on the chat window. It then finds the button with GetDlgItemAs<QAbstractButton> and calls click(). If the window pointer is null or the button is missing, the command does nothing. That is what a test wants when it sends a command after a window has already gone.

For "chat-say" I set the chat's input line (GetInput(), a CColorEdit) to the text and send it a Return key press. The chat window installs itself as an event filter on the input, so Return should go down the same send path as a typed line, including any cutting of long text. Sending a synthetic key press through QApplication::sendEvent does not depend on focus, which matters when tests run headless.

The dump gains one always-present "chat busy=0|1" line, so a test can assert the flag both before and after a chat. The outgoing request prints "chatrequest out" with name, address and the text field IDC_TEXT. The incoming request prints "chatrequest in" with the same fields plus whether it is ringing. The chat window prints "chatwindow" with the peer name, the peer address and the dropped-datagram count. After that it prints one "chatline" per non-empty block of the transcript document, passed through OneLine so embedded newlines can't break the line protocol. Walking QTextBlocks needs <QTextBlock>, and the new types need the chat headers, ColorEdit, RichEditEx and QLabel. The chat dialog must expose GetInput, GetTranscript, GetPeerName, GetPeerAddress and GetDroppedCount. The request dialogs must expose GetName, GetAddress and IsRinging. These probably live in the new chat headers, and I still need to check each accessor exists with these names.

Tests should pin down the following. A request creates the outgoing window and sets busy. Stop and Reject tear windows down and clear busy. Accept opens the chat window with the right peer. A said line appears as a chatline. A datagram from a stranger's address only raises dropped and adds no line.